The helper that returns a device reply's text up to its first NUL is called `CutAtNull`. That name is capitalised unlike the project's other camelCase routines, and it says "Null" although the character is NUL. It should read like its neighbours, and every caller, test and fuzz check should follow, so the code stays consistent.

The helper finds the first NUL in a reply. It returns the text before it, or an empty string when there is none. The track listing uses it twice: once on the "number of tracks" reply and once on each "length track" reply. A unit test and this fuzz target also call it. The behaviour is fine. Only the name is out of step. The project is moving away from old form-style names such as `Command32_Click` and `Timer2` toward descriptive camelCase, and this is one more such name. I'm choosing `cutAtNul` because it keeps the familiar shape and fixes the case. It also matches the declaration's comment, which already speaks of the "first NUL".

This is a pure rename. The declaration, the definition, both call sites in `listCdTracks`, the unit test and the fuzz file all change together, and the file's header comment changes with them. The fuzz checks keep their meaning. The result is empty when there is no NUL, otherwise it is the text left of the NUL, and it never contains a NUL. The local function `checkCutAtNull` can probably keep its name. I still need to search the rest of the project for any leftover `CutAtNull` that would stop the build.